Text drawn through ExtTextOutW and DrawText is blended onto the device context one glyph at a time, so a line of N characters costs N separate coverage blends. Long lines and edit controls that redraw often pay for this. Where neighbouring glyphs overlap, the shared pixels are also blended once per glyph rather than once per line. I want each line's glyphs combined and blended in a single pass. Visible output should be unchanged apart from those overlap pixels, and clipping, background fill, underline, strikeout and prefix underlines should keep working in both entry points.

Right now `DrawGlyph` takes one glyph, its pen position and baseline, cuts the glyph's box to the optional logical clip, and calls `DcBlendCoverage` on that rectangle, offsetting into the glyph's coverage by the clipped amount. `ExtTextOutW` calls it once per decoded code point. `DrawTextCore` calls it from inside the `WalkRun` callback for every non-tab glyph unless `DT_PREFIXONLY` is set. So each glyph is a separate trip through `DcBlendCoverage`, which probably touches the target pixels each time, and overlapping glyph boxes get blended more than once.

My plan is a small batch object that collects the glyphs of one line and then blends them once. Adding a glyph stores a pointer to it plus its top-left, skipping empty glyphs as before. Flushing computes the bounding rectangle of everything collected and cuts it to the clip. If nothing is left, it empties the batch and returns. Otherwise it builds a single coverage mask the size of that rectangle: each glyph's rows are clipped to the mask and added with saturation at 255 where glyphs overlap. That mask goes to `DcBlendCoverage` in one call, and the batch is emptied. I could keep `DrawGlyph` and merge only adjacent glyphs, but one mask per line is simpler and keeps the clip logic in one place. Using max instead of a saturating sum would under-draw where antialiased edges meet, so I prefer the sum. The mask is a function-local static vector, so its buffer stays around across calls instead of being allocated for every line. The cost is that the mask spans the whole line box, gaps included, and those zero pixels are blended too.

The header needs `<vector>` and the new class in place of the `DrawGlyph` declaration. Storing `const Glyph*` means the glyph must outlive the flush. That holds for glyphs owned by a `FontInstance`, and I'll say so in the comment. In `ExtTextOutW` I add each glyph in the loop and flush before `DrawTextLines`, so the underline and strikeout stay on top as before. In `DrawTextCore` one batch is reused across lines and flushed after each line's `WalkRun`. This means prefix underlines, which are filled inside the callback, now go down before that line's glyphs instead of interleaved with them. Since they sit below the baseline, that should rarely matter, but I'll check it.

Tests should cover these cases: a line partly outside the clip on each side; a line entirely clipped away, where the batch must still be emptied; an empty string; tabs and `DT_PREFIXONLY`, which add nothing; overlapping glyphs whose summed coverage exceeds 255 and must saturate; and multi-line DrawText output matching the per-line baseline positions.